Pointing the program at something that is not an ordinary file can hang it. A data file or initial tension file that is /dev/zero, a link to it, or a named pipe keeps the reader waiting or reading forever, so the window never appears. A result file that is a pipe nobody reads blocks the writer. A regular but enormous file gets read to the end. Storing the initial tension file can follow a link someone left at a neighbouring temporary name and overwrite that link's target. Each case should fail promptly with a clear message, such as "\"<path>\" is not a regular file!", and should leave other files untouched.

Today the readers open whatever name they are given and read until end of file. That works for regular files but never finishes on /dev/zero or a link to it, and it blocks on a FIFO with no writer. The only odd path that gets a message now is a directory, and it gets the generic "Data file can not open!". On the writing side, opening a FIFO with no reader for writing blocks. Storing the initial tension file probably goes through a temporary name next to the target, ending in .new, .tmp or ~. If a link already sits there, the open follows it and writes into whatever it points at.

For the readers I want to check the type of what was actually opened, not stat the name beforehand. A check before opening leaves room for the name to change in between, and opening a FIFO could already block before any check runs. So the open must not block, and the type comes from the open descriptor. Anything that is not a regular file gets '"' + path + "\" is not a regular file!". That also changes what a directory reports, so the existing data file test and the batch runner's /dev/zero case (exit status 2) need to expect the new text. Size needs its own limit as well. A data file far larger than any real one should get the NotADataFile message, while the initial tension reader keeps only the first kInitialTensionFileMaxBytes.

For writing, the result file now goes through a pending file that is committed over the name, so the FIFO case should end in kResultFileCannotOpen rather than waiting. For storing, a temporary name must be created fresh. An existing entry, link or not, is never opened through. It is replaced or avoided.

The tests need to pin down several things. /dev/zero, a symlink to it and a FIFO must each get the exact message from LoadDataFile and a failure from ReadInitialTensionFile. InputDataWriter aimed at the FIFO must report kResultFileCannotOpen. A sparse file of 1<<40 bytes made with truncate must give NotADataFile and exactly kInitialTensionFileMaxBytes zero bytes, and the test should skip where sparse files are unsupported. Finally, with links planted at all three temporary names, storing "5.5" must leave "5.5\r\n" at the path and "keep me" in the victim.